The admin shell's interactive prompt has no Tab completion, so users have to type every command and name out in full. Pressing Tab at the prompt should offer the words that can finish the partly typed word, quoted where needed. Scripted or piped input is unaffected.

Right now LineSource is an abstract reader. It has a line-reading interface returning LineStatus and an error() accessor, and nothing in it knows about completion. Only the interactive line editor can act on Tab. A stream or script source has no keyboard, so forcing every implementation to deal with completion would be pointless. I'll add a Completer type, a std::function that takes the text before the cursor and returns candidate words, already whole and quoted where they need it. I'll also add a virtual setCompleter with an empty default body, so stream sources silently ignore it. Only the editor-backed source needs to override it. That also means the admin loop can call s.input->setCompleter(admin_complete) without checking which kind of source it holds, and it does so only when not in script mode.

This needs <functional> and <vector> in the header. The editor source's override and the admin completion function come separately. A test should check two things. First, setting a completer on a stream source is harmless. Second, the editor passes the text up to the cursor, not the whole line, to the completer.